Our database schema stops at version 3, so nothing records refunds against a sale, nor a till's opening float or end-of-day cash-up. Pharmacies need to refund sales and close each device's day with counted cash. Existing installations have to gain these tables when they open the app, with no data lost. Staff accounts that still carry their role's unmodified permission preset should pick up the new refund and cash-up permissions automatically. Permission sets an administrator has customised must stay exactly as they are.

Today upgradeSchema walks the stored version through the numbered steps, and the last one is the version-3 step, addLocalAuthPaymentsAndAudit. The schema header now describes version 4, with refunds, refund_items, cash_floats and day_closings plus their indexes. A fresh database gets these through the tables array. An older file gets them only if upgradeSchema has an oldVersion < 4 step. In that step I create each table with CREATE TABLE IF NOT EXISTS and run the index statements, which are already written IF NOT EXISTS. That way a partly applied upgrade can rerun without failing. Afterwards I clear the connection's statement cache so no prepared statement outlives the schema change.

Permissions are harder. A user whose permissions_json is blank already reads as the role's current preset, so I skip those. For everyone else I rebuild what the preset was before schema 4 by taking the current UserRolePreset and erasing every key in AppPermission::permissionsAddedInSchema4. I rewrite the stored set to the current preset only when the stored set equals that old preset exactly. I also skip roles whose preset gained nothing. A set that differs in any way was customised, so I leave it alone. I considered merging the new keys into every set, but that would hand refund rights to accounts an admin deliberately trimmed. A set that fails to parse with a FormatError is left for the integrity messages to name, so the upgrade does not abort. Other callers of permissionsFromJson probably still need a look.

Tests should cover several cases: a version-3 file upgrading and gaining the tables and indexes; an exact old preset being upgraded; a customised set staying unchanged; blank and malformed JSON being untouched; and running the step twice doing no harm.